The program can run with its messages in Japanese or English, chosen with --lang. What it writes to disk should not depend on that choice, but nothing holds that line today. Some outputs, notably the MusicXML and LilyPond notation files, put words in the file itself, for example a remark that a lone triplet does not fit the 3/4 meter. Those words could end up translated along with the user-facing messages. Every output format should produce the same bytes for the same melody in either language, so files stay portable, comparable and reproducible wherever they are made.

The command-line tests already cover messages in one language each, through messagesSpeakOneLanguage, which compares what goes to standard error. Nothing checks the other side of the boundary: that the bytes written to the output file do not change with --lang. The risk is most real where a writer emits prose into the file. The notation writers probably annotate a meter problem in words, and if those strings go through the same translation path as the error messages, a Japanese run writes a different file from an English one. The generated program files (NQC, NXC, Pybricks, micro:bit, ev3dev) may carry comments that could drift the same way.

I want a data-driven test that runs each format twice, once with --lang ja and once with --lang en, on the same melody, and compares the two files byte for byte. The table lists the subcommand and its arguments with the expected output name: nqc, mml, midi, render, export with each --target, and musicxml and lilypond with --meter 3/4. Comparing the ja run against the en run is better than checking against a fixed expected file. It pins down exactly the property I care about and does not break whenever the output format itself changes for good reasons.

The melody has to reach the paths where text could appear. A g12 triplet on its own cannot fill a 3/4 measure, so the notation files have to say so in words. The melody also mixes dotted notes, a tie marker, an octave change, a sharp and a q setting, so more of each writer runs. Each run writes to a different file in the same temporary directory, named with the run index as a prefix. I also check for an empty file, so that two empty outputs cannot pass as equal, and I show the errors if the exit status is not zero.

If a notation writer does translate its notes today, this test fails. Then the writer needs to emit fixed text that does not depend on the language setting, while the messages shown to the user stay translated. I still need to look at where those strings come from in the writers before deciding the exact fix.